Listing a large directory through a wildcard search is slow because every matching name costs a separate stat, made only to learn its size and whether it is a directory. The real file system's callers need just names and the directory flag, so that wait is wasted. Wildcard listings for those callers should come back noticeably faster. Callers that do want sizes must keep getting them exactly as today.

Today find_entries sends a wildcard pattern to list_matching. That loop takes every name readdir returns that passes matches_name_pattern and calls describe on it through the directory's fd. Probably describe stats the name, so each entry costs one call, and in a big directory that cost is most of the listing time. Yet readdir's d_type already says directory or regular file on many file systems. So I want the caller to be able to say it does not need sizes. I'll add a choice of reading or skipping sizes, defaulting to reading so current callers keep their behaviour. When sizes are skipped and d_type is DT_DIR or DT_REG, I build the entry straight from the dirent with size 0. Any other d_type falls back to describe: DT_UNKNOWN from file systems that don't fill the field, and DT_LNK, where the link has to be followed to learn what it points to. I keep find_one as it is. A single exact name costs one stat anyway, and its size may matter.

Another way is to always trust d_type and drop sizes everywhere. That would break callers that show sizes, so I keep it a choice. The real_file_system wiring then passes skip. A test should check that skipping gives the same names and directory flags as reading, with sizes of 0. It should also check that the default still returns real sizes.